Saving the EnOcean device configuration reports failure through a bool and an optional error string that callers can simply ignore. Loading an XML file likewise gives back a bool plus an out-string, so callers cannot tell a missing file from a malformed one. Save failures should be impossible to drop silently. XML load results should say plainly what went wrong.

Today Save_Configuration builds the XML text, calls Write_File_Atomic, catches fabrello::Error, and copies its message into an optional string* before returning false. Any caller that leaves out the pointer, or never checks the bool, loses the failure. Write_File_Atomic already throws an Error, so the catch only turns an exception into a weaker signal. I'll make Save_Configuration return void and let the Error propagate. The header comment should say that it throws. The editor's Save_Configuration becomes void too. Btn_OKClick needs a try/catch that shows e.what() through the prompter and returns false, so the editor stays open with the user's edits. That file needs base/Error.h included.

For Load_Xml_File I'm replacing the bool and out-string with a small result type. It carries a Loaded, Missing or Malformed status and a Problem message, and has an explicit bool conversion. Load_Configuration and Load_Xml_File_Or_Throw then read load.Problem. The existing exists() check in Load_Configuration still treats a missing file as an empty load. Tests should pin down four things: a failing save throws and leaves the previous file whole; OK reports the error and returns false; a directory in place of the file gives Missing; broken XML gives Malformed with the offset in the message.